Today "Отменить изменения" (revert to the saved file) wipes the whole undo history. A download from the gauge or an import also leaves nothing the user can undo. Each of these changes a lot with one click. Each should become a single undoable step that brings back exactly the previous state, keeps the earlier steps, and can be redone.

In TMainForm::ConnectWorkflow the undo stack is cleared on projectOpened, projectClosed and projectReverted. The projectReverted connection is why "Отменить изменения" throws away every earlier step. The comment there lumps a revert together with switching projects. Also, ProjectUndo currently clears its stack whenever rows are added, so a download leaves nothing to undo.

Now ProjectUndo records a revert as an ordinary edit step, marks the clean point when a step leaves the store unmodified, and follows saves. So I drop the projectReverted→Clear connection. I keep clearing on open and close, because a step from another project must never apply here, and I reword the comment to say that.

The ReadFromDeviceActionExecute comment should note that the whole download is one step. The tests should pin down a few things. Undoing a revert, download or import restores rows, comments, description, details, labels, limits and the modified flag. Redo repeats the click. Steps taken before the click survive it.